The image renderer hands back something that looks like a picture even when the GL could not draw it. If an image is asked for with a side longer than the GL can draw, or the texture it draws into is not a complete render target, the caller gets an image of nothing and no message. Such a request should give no image at all, and the log should carry a line that says why. For an oversize side, that line should name the size asked for and the limit. The renderer should go on drawing normally afterwards, so one bad request does not leave it broken.

Right now `draw` goes into `ZelGlContext_performAside`, sets the viewport to the requested width and height, binds the framebuffer and attaches the texture, then clears and draws. Nothing checks the size against what the GL supports, and the framebuffer status is never checked. A request that is too large, or a target without storage, goes through the whole draw path and yields an empty image that nobody can tell from a real one. I'm adding two guards. Before any GL state is touched, I compare both width and height against `ZelGlContext_getMaximumDrawableSize`, which is the least of the texture, renderbuffer and viewport limits. If either side is over, I log "Error: a WxH image can't be drawn: the renderer draws up to N pixels a side." and return. After the attach, I call `glCheckFramebufferStatus`. On anything other than complete, I log "Error: the WxH render target is incomplete (...)" with the status name, give the texture back, and clear the texture and surface so nothing escapes.

I check the size up front instead of relying on the framebuffer check alone, because the up-front check can name the limit and never allocates. The status check still catches targets that are incomplete for other reasons. A limit of 0 skips the size guard. Image loading and the scene renderer are getting matching limits and messages at the same time.

The test needs to cover three things. A side of limit+1 in either dimension returns null from `ZelImageRenderer_render`, with the exact message. Calling `ZelImageRenderer_draw_internal` on a freshly generated texture with no storage returns 0 and logs the incomplete-target line. After both, a normal 4x4 render still gives white at (3,3), which shows that the early returns leave no framebuffer or pool state behind.